A 3D view that keeps its size but moves inside the screen every frame, as when it pans, should cost no more than the same view standing still. Today the renderer treats a moved viewport as a reason to remake its occlusion targets, so a panning view with occlusion on remakes them every frame. That wastes frame time and may let memory grow over a long run. The wanted outcome is that moving a view at one size keeps every target. We also want benchmarks that show the time parity and that a long panning run in the console program does not grow memory.

Today the renderer benchmarks only time views that stand still, so nothing measures a view that moves. The renderer's own test says a moved viewport remakes "the occlusion alone". After the move to (10, 20) at 200 x 100 it expects three new 200 x 100 targets, and it checks that the occlusion's X follows the viewport's position. In other words, the occlusion targets are tied to where the view stands, not only to its size. A panning view therefore pays for new targets every frame, and in a long run that churn could show up as resident memory.

The renderer is changing so that a view's targets depend on its size alone, and its tests change to match. A move at the same size makes nothing; the occlusion is checked by its width; and a new test pans the view and checks that the composite lands at each frame's corner. What I need in this file is evidence at the benchmark level.

For timing I use two renderers of their own on one engine and one scene, one still and one moving. A single renderer switched between the two views would be moving its own view, so its targets could not stay warm. Each renderer draws one frame up front so both start with their targets made. If the moving renderer has no occlusion after that frame, the comparison means nothing, so I report "no occlusion" as the error. The frames take turns through benchturns::RunInTurns, and "vs_still" is the still frame's median over the moving one's.

The view is 1216 x 684 inside a 1280 x 720 target, so there are 64 pixels of room across and 36 down. The moving hook goes across the room and back at 2 pixels a frame: x is 2·frame mod 128, reflected when it reaches 64. It moves down by one pixel a frame with frame mod 36. Both keep the view inside the target. Only 20 copies are drawn (kPanningCopies), although the struct's comment still says 200; I should fix that wording. The settings turn on level 2 and occlusion with the same occlusion values the lit-scene test uses.

For memory I drive the real program. tazrerun and its glibc build (Arg 0 and 1) run a console program built on memoryruns::SceneTargetsPieces with EResize::Never. Every frame, before the scene's own frame work, it calls SetViewport with x = frame mod 64, y = frame mod 36, and 1216 x 684. Runs of 140 and 560 frames are compared by peak resident size through CompareRuns, with the margin set to kMarginBuffers. If either run fails, I fail the benchmark before recording anything. Otherwise I record both peaks and the excess first and then fail on a margin overrun, so the numbers are kept even when the check fails. Both paths go through benchfailures::Fail, so this needs the benchfailures header, plus the test-support build paths, game folder and memory-run headers.

The renderer test should pin down three things. A moved viewport at the same size makes, purges and lets go of nothing. A size change still purges and then makes. The occlusion composite uses the new corner. The lit-scene test should check that an offset view shows the same picture where it now stands, which means its frame helper needs a larger target. The benchmarks' header comment should describe both new benchmarks and their counters.